When a pack's string register holds double quotes, such as a manufacturer name like Kestrel "Power", Inc, the CSV record carries those quotes unescaped. A CSV reader then misreads the field and can push values into the wrong columns. String values need proper CSV quoting. Every other value should be written exactly as shown today.

Today the CSV path in PassOutput puts row.text straight into the record, or LogFormatter::FailurePlaceholder when the row failed. The data field already shows a string value wrapped in double quotes. Quotes inside those outer ones pass through untouched, so "Kestrel "Power", Inc" ends the field early at the inner quote, and the comma splits the record. I want a LogFormatter helper that takes the unit class and the displayed text. For the string class only, when the text is enclosed in quotes, it doubles every quote in the interior and keeps the outer pair. Block values like 4E,22,56 and hex words must stay as they are. Treating those as strings would change their output.

Edge cases: "" stays as "". A text shorter than two characters, or one not enclosed in quotes, is returned unchanged. An interior made only of quotes, as in """", becomes """""". A text with no inner quote, even one holding a comma or an escape byte, passes through unchanged. Tests should pin each of these cases. PassOutput::Csv should call the helper through the row's unit class. The log's ValueStep probably needs the row, so the live log file can quote the same way. I still need to check that.